The test harness's command interface can map a screen point to a chart value, but not a chart value to its screen position. Zoom tests need to find where a given value sits on screen, unrounded, so they can check that the value under the zoom point stays put after zooming from any prior zoom and pan.

The harness answers commands over a text channel. "pixel I" gives the on-screen position of entry I of the first data set, and "value X Y" runs valueForTouchPoint against the left axis. Nothing goes the other way for an arbitrary value. The zoom fix elsewhere carries the centre back through the inverse of the touch matrix, so that the value there stays in place whatever the earlier zoom and pan. To test that, I need the screen point of a chosen value before and after a zoom, and I need it unrounded, because any drift may be less than a pixel. So I am adding "spot X Y". It calls pixelForValues on the left axis and adds the widget's mapToGlobal origin, the same screen frame the other commands use.

Numbers go out through number() and are never cast to integers, so they keep their fraction. The command only matches with exactly two arguments. toDouble returns 0 on text it cannot parse. A test should zoom about a point on a chart that is already zoomed and panned, then check that spot for the value under that point returns it to the same place.